Right now the release public key is fixed inside the program, so anyone building it gets that one key whether or not it fits. The key should come from a file chosen when the build is configured (TALLOWMARK_UPDATE_PUBLIC_KEY), and a build configured without one should take no updates. There should also be a way to make fresh release key pairs and to write and read keys as text.

Today the header declares vendorPublicKey(), which returns a reference to a key compiled into the program. UpdateConfig defaults its publicKey to that value, and the tests pin only that it is not all zeros. I want the key to be absent unless the build names a key file. So I am replacing it with buildPublicKey(), which returns an optional. UpdateConfig then holds an optional key, and the manager gets isSetUp(). When the key is missing, check() fetches nothing and the operator sees the updatesNotSetUp text. How the CMake setting turns the file into this value still needs a look.

Keys have to live in files, so I am adding a KeyPair with makeKeyPair(). It returns none if the signature library cannot start, and otherwise a random seed and its public half. I am also adding keyHex() and keyFromHex(). Since the tests now make their seeds with makeKeyPair rather than a counter-based seedOf, each seed is fresh. keyHex writes 64 lower-case hex digits. keyFromHex accepts exactly 64 hex digits in either case, followed by at most one "\n", "\r\n" or "\r". The test should pin that round trip, upper-case input, and that it rejects 63 or 65 digits, leading or trailing spaces, a doubled newline and a non-hex digit. The header also needs string_view.